The main window's full-screen preview is only a stub. Its two timers exist, but starting the preview does nothing and it never reports itself as running. Users cannot watch their show before exporting it.

The preview should play the show in the picture area, slide by slide and transition by transition, with its music. The window should become a borderless, maximised picture while it plays and return to its previous layout and geometry afterwards. Esc or a click on the picture should stop it, and so should reaching the end. Space should pause and resume the pictures and the music together.

Today the controller is a QObject that owns a 30 ms schedule timer and a 10 ms transition timer. Nothing else in it works: start() is empty, Running() stays false, and stop() only halts the timers. To play anything it needs the window itself, meaning the show model, the storyboard and Image1. So the constructor should take the MainWindow by reference and keep the window as its QObject parent, and the single call in CreateTimers changes to pass *this.

The timing decisions should not live in this class. The project already has a PreviewSchedule that works from a monotonic clock, so the controller feeds it a timeline built from the show and asks it what to do on each tick. Wall-clock ticks would be untestable, so I expose a Clock std::function. By default it reads a shared QElapsedTimer, and a test can swap in its own counter and call scheduleTick and transitionTick directly. Those two need to be public for that. The transition animation goes through an imaging TransitionState, and the current picture is held as a Bitmap so the transition has something to compose from.

For the layout, I save the window state, the outer top-left corner, the size and whether the status bar was shown, then hide the panels and go frameless and maximised. Leaving the preview restores all of that. A window that filled the screen comes back slightly inset so it reads as an ordinary window again. stop() has to handle being half-entered, so it checks inLayout_ as well as Running(). If StopTrack throws an AudioError at that point, stop() swallows it, because the track is released anyway.

Pause is the awkward case. The schedule pauses on the clock, but the music has no pause of its own, so on pause I record the playing track and its byte position and stop it. On resume I set the track's volume and play it again from that position, which needs the library's PlayTrackFrom. A position past the end is refused there, so resume must tolerate that error. Resume also checks that the saved track index is still within the show's sounds. A show with no slides makes start() do nothing, and so does calling it while already running. Esc, Space and clicks arrive through an event filter.

Tests should drive the clock and check several things: the editor layout comes back with no track playing, Image1 shows the right slide colours and a transition caught half-way, track volumes are right, Space pauses and resumes, and Esc, a click and the show's end each stop the preview.